Many window source files each carry their own identical private helper that turns a UTF-8 C string into a QString. This copy-pasted duplication is easy to let drift. The conversion should have one shared definition, and every window should use it the same way.

Right now this file defines `text(const char *utf8)` in its anonymous namespace, and so do the About window, the main window and several forms. Each copy just returns `QString::fromUtf8(utf8)`. The test window's `showProgress` doesn't even use its own helper. It calls `QString::fromUtf8(FrmTestText::Progress)` directly before replacing 'N' with the answered count. So the file has two spellings of the same conversion.

I'll put the helper in a shared header under common, next to Skin and ScreenPlacement, and include that header in each window. Then I can drop every local copy. I'll also switch `showProgress` to `text(...)` so the file reads consistently. The shared header has to declare `text` in a way that doesn't collide with any other name `text` still in scope. Each file needs a check that its anonymous namespace has nothing left that shadows it. The behaviour should stay byte-for-byte the same. A test only needs to confirm that the progress format still shows the answered number and that the Persian captions still render.